The desk window's tests check the cell cursor by reading the window's own fields: whether the cursor shape is visible, and its Left and Top. The window is being split, so its document, view and controls are separate, and those fields are going away. The editor-window tests should still be able to tell whether the cursor frame is drawn on a given cell. They should check this through what the desk actually paints, not through internal state.

Today the tests assert on shpCursor.Visible, shpCursor.Left and shpCursor.Top held by frmDeskTop. Once the grid state moves into a GridDocument reached through Document(), the cursor becomes something the desk paints. Visibility then lives in Document().CursorVisible, and no shape with a position is left to ask about. I could add an accessor that reports the cursor's rectangle, but that only checks bookkeeping. What matters is whether the frame is on screen at the right cell. So in the test fixture I grab picDeskTop(f) as an image. I work out the cell's pixel rectangle with PixRect from GridDocument::CellLeft, CellTop, CellWidth and CellHeight. Then I sample one pixel just inside the left edge at mid-height, and one just inside the top edge at mid-width.

The frame counts as on when both pixels match the palette's WindowText colour, which is probably what the desk uses as its pen. Checking two edges rather than one lowers the chance that a command picture or other drawing in the cell gives a false positive. This means the file needs Twips.h for PixRect, QImage, and the shared picDeskTop helper from the test support header. Tests should assert the frame on the target cell and off a neighbouring cell, and also off when the cursor starts hidden.